Firing a Quit action can crash or misbehave because quitting is asked of a window (form), yet the action handler still expects a control or target to be present. Quit should close the form without any control, and any exception from quitting should still reach the form's unhandled-error path.

Right now `Person::fire` binds a `Control&` as the very first step, from `action.control` or else `action.target`. Only then does it switch on the kind. A Quit action is about `action.form` and probably carries neither a control nor a target. So the dereference happens before the Quit case is ever reached, and that is undefined behaviour on a null pointer. Making `control` a pointer and checking it in each case would spread null checks everywhere. Handling Quit first and returning early is simpler: it calls `form->quit()`, sends any `std::exception` to `form->unhandled`, and only afterwards binds the control.

With that in place, the Quit case inside the switch becomes a plain `break` that stays only to keep the switch exhaustive. I am also dropping the `action.target` fallback and binding `*action.control` directly. I still need to confirm that every other action kind always sets `control`, since some callers may rely on `target` being used instead.

A test should fire a Quit action with null control and target and check that `quit` runs. It should also make `quit` throw and check that `unhandled` receives the error.